Today the media player widget decides by itself when its engine warms up, by watching whatever window it sits in. That start-up policy belongs to the program. The program should decide, once, before showing its window, that the engine warms up after the window's first frame. The first Play should still find the engine ready, and start-up should not be slowed.

Right now the MediaPlayer constructor installs an event filter on its parent's window whenever it has a parent and a windowing platform is in use. On the first Paint, eventFilter removes itself and queues warmUpEngine. On Show, it also arms a WarmUpWithoutPaintMs (1000 ms) single-shot timer for windows that are never painted. So any parented player on a windowing platform warms up, whether the caller wants it or not. The timer also fires after the paint path has already run, and only the guard at the top of warmUpEngine keeps that second call harmless.

I want Program to own this. I'll add a small watcher object that takes the window and a step to run. Program keeps it in a member declared after m_window, so it is destroyed first. warmUpPlayerAfterFirstFrame creates it with a step that calls the player's warmUp (warmUpEngine renamed), and its comment keeps the reason: loading libmpv holds the loader lock, and the threads that first paint starts would wait on it. main calls it before show. The Program-based test fixtures must call it too, "as the program does", and the MediaPlayer tests move to the new name. The new test should pin three things for a painted window and for one with updates disabled: the step runs after the first paint rather than inside it, it still runs when no paint ever comes, and it runs exactly once even after waiting past the no-paint timeout.